Alerts shown during a simulator run never reach the trace, even though window, web-load and open-URL activity do. The alert trace is only set up as the Simulator is being destroyed, which is too late. Alert activity should be recorded for the whole run.

Right now `alertTrace_` gets emplaced with `trace_` inside `Simulator::~Simulator()`. That is after the run is over, so the alert trace never observes anything. It may even register an observer on a platform that is shutting down. Its placement next to the comment about the URL handler outliving the object looks like a slip: that comment is about tearing things down, not setting them up. The natural home is `observePlatform()`, where the window and web observers and the open-URL handler are installed. I'll emplace it there, after the web observer and before `setOpenURLHandler`, and drop it from the destructor. The destructor then only clears the URL handler.

Emplacing into the optional is probably meant to be a one-time setup. If `observePlatform()` could run twice, a second emplace would replace the first, so it's worth checking that it runs once per Simulator. The alert trace presumably unregisters itself when destroyed, since it holds a reference to `trace_`. Member destruction order against `trace_` still needs a look. A test should present an alert during a run and check that an alert record appears in the trace. It should also check that destroying the Simulator without showing any alert adds no alert records.